Deleting a folder given as a symlink with a trailing slash, such as "link/" or "link//", follows the link and empties the folder it points to. Paths ending in "." or ".." do the same to the folder they resolve to. Deleting must remove only what the path names, so the link alone goes and paths ending in "." or ".." are refused.

Today delete_directory passes the caller's string straight to fs::symlink_status and then removes the tree. With a trailing slash, the link's target is what gets resolved, so the status is a directory and the recursive removal walks into the target. I want "link/" to mean the link itself, so I strip trailing slashes before anything else. After that, the existing symlink check sees the link and removes only it. A last component of "." or ".." names some folder by another name. Removing through it would empty that folder before failing, so I reject those up front with the EINVAL text in the usual "删除目录失败: " form. I do not try to normalise them. "ws/link/./" must strip to end in "." and be caught. I should check how stripping treats "/" or a path made only of slashes.

The test should delete "ws/link/" and "ws/link//" and check that the link is gone while elsewhere/keep.txt survives. It should check that "ws/link/.", "ws/link/./", "ws/link/.." and "elsewhere/." each give the Invalid argument (os error 22) message and leave the file in place. It should also confirm that a plain folder given as "plain/" is still deleted.